Every page-parallel job in the core (OCR across a document, barcode scanning, page pictures, the DOCX page reading) carries its own hand-written copy of the same worker machinery: shared page counter, stop flag, lock, progress counter and first-failure capture. The copies have already drifted in how they check cancellation and report progress. Several also open the PDF once just to count pages and then throw that copy away. Document OCR should keep its current behaviour (page order, per-page outcomes, progress, cancellation, error propagation) while using one common worker mechanism, so fixes land in one place.

Today `recognizeDocument` builds a `Run` that holds the PDF span, the options, the progress callbacks, the page list, the outcome and block vectors, and the whole concurrency kit: an atomic `next` slot, an atomic `stop`, a mutex, a `done` count and an `exception_ptr`. `work` opens a private `RenderDocument`, loops taking `run.next++`, checks `stop` and `progress.cancelled`, calls `recognizePage`, and calls `finishedOne`, which bumps `done` and reports `pageDone` under the lock. The caller starts `threads - 1` jthreads, runs `work` itself, and after the join rethrows the first failure. Before all that it opens the document once only to read `pageCount()` and then drops it.

The machinery is not wrong here, but it is the same block that sits in the barcode scan, the page-picture renderer and the DOCX page reader, each slightly different. For example, the picture renderer checks cancellation under its lock before each page, and DOCX calls `throwIfCancelled`. I am moving all of them onto a shared `render::runPageWorkers` in `core/render/page_workers.h`. For OCR that means `Run` shrinks to what a page's recognition reads and writes: options, pages, outcomes, blocks. `work`, `fail` and `finishedOne` go away, along with the atomic, exception, mutex and thread includes.

I keep the opened document as a `unique_ptr` and hand both it and the PDF span to the helper. Probably the helper lets one worker use that document and opens a fresh copy for each of the others, because a document is used by one thread at a time. That saves the throwaway open. The per-page callback receives the worker's own document, the slot and a worker index. The index matters for OCR because a `Recognizer` is expensive and should live for a worker's whole run. So I hold a `std::vector<std::optional<Recognizer>>` sized to the thread count and pass `recognizers[worker]` to `recognizePage`, which still builds the engine lazily the first time a page needs it. Progress goes through `slotDone`, which forwards the done count and `run.pages.size()` to `pageDone`; I need to confirm the helper serialises that call the way the old lock did. `stopRequested` takes `progress.cancelled` directly.

I am not keeping a thin OCR-local wrapper around the old loop. The point is to have one implementation of the slot counter and failure capture. The thread clamp is the same expression, now in `size_t`: at least 1, at most the page count or 1 when there are no pages. With an empty page list there is one worker, one empty recognizer slot, and no pages run.

Cancellation changes shape. The old loop turned a cancel into a stored `Error(CANCELLED)` that was rethrown. The helper is given only a stop predicate, so I assume it returns quietly when stopped. After it returns I check `progress.cancelled` again and throw `Error(std::string(CANCELLED))` myself. One edge: a cancel that arrives after the last page finished now still throws, where the old code would have returned a result. I think that is acceptable for a user who pressed cancel. I still need to check that the helper rethrows the first page exception after joining, as `run.failure` did, and that it stops other workers promptly.

Tests should pin down several things. Outcomes and blocks stay in page-list order for one thread and for several. `pageDone` receives each count from 1 to the page total exactly once, with the right total. A cancel before or during the run raises the CANCELLED error. An exception thrown inside one page reaches the caller. An empty page list returns cleanly. A worker creates at most one recognizer however many pages it takes.